The sources are not formatted consistently. Some files have one-line case labels, others spread them out. Comment and macro alignment is done by hand and has drifted, and long wrapped lines break at different widths. We want the whole tree to match one house style, so that diffs stop carrying whitespace noise and reviewers stop arguing about layout. Behaviour must not change at all. Only whitespace, line breaks and closing-brace comments may differ.

In the RAID info file, LevelCode puts each case label and its return on the same line. That does not fit the style the rest of the tree is settling on, where the case body goes on its own line. The anonymous namespace ends with a bare brace, so a reader has to scroll up to see what it closes, and a trailing comment naming it helps. The comment after the cbSize declaration in SLIBRaidInfoGet is set off by two spaces, and the other files pad their trailing comments by hand with varying widths too. None of this is a bug. The cause is simply that the files were never put through one formatter, and the related headers and sources show the same drift in hand-aligned macros and wrapped argument lists.

I am applying the formatter's output as it is rather than hand-tuning each file. The alternative would be to keep the column-aligned #define blocks and hand-padded comments, which look tidy, but they drift again whenever a longer name is added, and keeping them would force per-region formatter exemptions. Only layout changes: the SLIB_RAID_LEVEL_* values, the mapping of md levels 0, 1, 5, 6 and -1, the default branch's syslog text and its return of 0 all stay exactly the same. No dedicated test is needed beyond rebuilding and running the existing suite unchanged. A formatting check in CI would probably be worth adding so the style holds.